Two tests in the game's test suite check too little. The spawning test only confirms that the test helper dealtKinds is repeatable. It never checks that a real game started with initPlayer and continued with newBlock deals the same sequence. If the two ever drift apart, the simulations that pick their start seeds from that helper would quietly test something else. The clearing test only leaves a gap in one inner column. It should also prove that a gap in either wall column stops a row from being cleared, and that the board is still redrawn exactly each time.

Right now the spawning test compares dealtKinds against itself for seed 12345 and against a different seed. It then counts the kinds from dealtKinds(99, 400) and requires each of the four to appear more than 60 times. That proves the helper is deterministic, but nothing ties it to what a player actually receives. The simulations choose their starting seeds by looking at dealtKinds, so if it disagrees with initPlayer plus newBlock they choose wrongly and nothing notices.

I want a local lambda that plays the game directly. It calls seedRandom(seed), runs initPlayer on a fresh Player, records p.bt, and keeps calling newBlock and recording p.bt until it has `count` kinds. Same seed should give the same list, and dealtKinds should equal that list exactly. A different seed should differ, and the distribution count should come from the played sequence, since that is the behaviour we care about. I'd rather not change dealtKinds itself. The point here is to pin it against the real path, not to rewrite it. One thing to keep in mind: the first kind comes from initPlayer, not newBlock, so the played list has to start with p.bt before any newBlock call.

For clearing, the current test leaves a gap only at column 18 of row 12. The wall cells count as part of the row, so a row with a gap at column 0 or 19 must also survive. I'll loop over the gaps 0, 18 and 19 and run memReset and a fresh pieceAt setup on every pass, so the console comparison stays independent between passes. In each pass the row is filled, one cell is emptied and checkLines runs. The score must remain 0, table[12][17] must still be a block cell, and every console cell must match the table.

Each message should carry the gap column so a failure says which case broke. The redraw check stays an ASSERT, and it stops the whole test on the first mismatch. That is acceptable because the message names the gap.